When the Rivalry screen is opened, ReadSets quietly works around a Player Set whose history is damaged or whose file is missing. The user is never told that something is wrong. Each such problem should be reported in plain words, with a way to rebuild a missing file. The user should then choose whether to go on to the Rivalry screen.

Today ReadSets(data) returns only the SetRounds. In this test that is three sets, even though Cat&Dan(Hard) has a damaged history and Eve&Fay(Hard)'s player-set file has been removed. For the lost file, the history still supplies the Rounds. The data keeps flowing, but the caller has no way to learn what was skipped or rebuilt, so the menu handler opens the screen without a word. I'll give ReadSets an optional out-parameter for problem strings. A pointer keeps existing callers unchanged. Changing the return type would force every caller to unpack a struct.

The messages follow the set list's order. A damaged history starts with "The history of <key> is damaged" and mentions "left out". A missing file reads "The file of <key> is missing. It can be rebuilt from its history (File > History...)." The test should pin down that there are exactly two problems, in that order, and that the three sets still come back. The menu item then collects the problems and shows them in a warning box, where "Show Rivalry" continues and Cancel stops.